The comment on the read-ahead block constants points readers to a "closing note" in some other users' code for its benchmark figures. That pointer is vague and hard to follow. The comment should state the measured rationale for the ring of three 1 MiB blocks directly, so anyone tuning these values knows why they were chosen.

Today the comment above kAheadBlock and kAheadBlocks says that content up to one block is inflated by the reader itself, so a small file never starts a thread. Past that, a thread inflates into a ring of blocks. For the sizing it only points to a closing note among the users of platform/common/ReadAhead.h and claims that 3 x 1 MiB keeps two cores busy. That reference is indirect, and anyone wondering whether to change the constants has to go looking for it. I'd rather put the reasoning next to the numbers. On 1M reads, two or three 1 MiB blocks come out fastest. Smaller blocks mean more hand-overs between the thread and the reader, larger ones mean more cache misses, and the third block absorbs scheduler delays.

The values themselves, 1u << 20 and 3, stay as they are. Only the comment changes, so there is nothing for a test to pin down. If the other note still exists it probably needs a look so the two don't disagree.